When a frame in a clip cannot be decoded, the tracker stops with a generic message: "frame 3: Error receiving synchronous frame." That says nothing about what went wrong. The message should carry the clip's own reason, such as "damaged", so users know why tracking stopped.

Right now a frame that fails to decode ends the track with exit status 1. The error names the frame, but the rest is the effect's fixed wording. In the BrokenClip test the clip fails at frame index 4, with a reason of its own, and the user still gets "Error receiving synchronous frame." The frames tracked before the failure stay tracked, which is right. The problem is that the reason for the failure is probably dropped somewhere between the clip and the track result.

I want the clip's reason to become the error text, still prefixed with "frame N:". I will not add it next to the generic sentence. On the decoder side, the media layer is getting a DecoderErrorText that prefers the library's last logged message over an errno text that may not fit, so both ends report what the source actually said. The test should pin the exact string "frame 3: damaged", and keep frames_tracked at 3 and the vertex error below 0.5 at frame 3. I still need to check how the error travels from the clip through the track so that the reason is not lost along the way.